The ODE comparison tests each repeat the same per-step checks: summed contact force per body within a relative tolerance of ODE's, plus position and angle error bounds. The copies can drift apart. These checks should live in one place so every comparison test applies identical criteria.

Today HandMadeContactsMatchOde, like the parameterized chain test, runs its own loop after each step. For every box not yet compared, it asks the twin world for the summed contact forces on both sides. It skips the box while ODE's sum has zero length. On the first nonzero sum it expects the difference to be under 1e-3 of ODE's magnitude and marks the box compared. Then it expects LargestPositionError and LargestAngleError below 1e-3. The two copies already differ in their failure labels ("box" versus "body"), which shows how easily they can diverge.

I'll move this into a const method on OdeTwinWorld. The world already owns SummedContactForce and the error queries, so the method belongs there. It takes the step number, the bodies, the forceCompared vector by reference, and both feedback vectors. The file holding it then needs the gtest header. Each caller keeps its own HasFailure check and its final check that every body was compared, because those control the test's own flow. The message now always says "body". The tolerances and the once-per-body behaviour must stay exactly as they are.